When a session has no $XDG_RUNTIME_DIR, Parlio's scratch handling breaks down. The shared scratch folder is always /tmp/parlio-<uid>, and $TMPDIR is ignored. If that folder is refused, for instance because another user already took the name, a run has no fallback folder of its own and cannot record. Runs without a runtime folder should be able to make, remove and sweep their own scratch folders in the user's temporary folder.

Today privateTempDir() uses $XDG_RUNTIME_DIR/parlio, and without a runtime folder it hard-codes /tmp/parlio-<uid>. The documented fallback for scratchDir() creates a "parlio-secours-" folder only under $XDG_RUNTIME_DIR, so with no runtime folder it has nowhere to go and returns empty. I will add a tempRoot() that takes $TMPDIR when it starts with a slash and names an existing folder, and otherwise /tmp. privateTempDir() builds parlio-<uid> there. I will also add ownScratchParent(), which picks the runtime folder when there is one and tempRoot() otherwise, so the fallback folder sits beside the refused one. The launch sweep presumably has to use the same parent, otherwise killed runs' folders in the temporary folder would never be found. I still need to check that wiring.

/tmp is shared between users, so HeldFolder::make and sweepAbandonedFolders have to accept a parent where others can write. The comment on make now refers to OwnFolder::openShared, which I still need to look at. The sweep must leave alone links, other users' folders and folders that running processes still hold. Tests should pin these cases: a run that ends normally removes its folder, a killed run's folder is swept at the next launch, a running run's folder stays, links are not followed, and another user's folder is untouched. A take should also fail quickly when no folder can be had and succeed on the next attempt once the fallback folder is available.